The rates table decides which crosses count as the demo's separately from the pair states the program already keeps. Right after a cross is imported, reloading the rates can still treat that cross's column as demo. The demo marking should always follow the program's own pair states, and opening should report rate problems as one kind of warning.

Today `open` builds `rates_` from a default `TConversionTable`, then calls `setPairs` and `markRateOrigins`. That marks demo columns through `isDemoHistory` and can fail with its own `rateOrigins` warning. `reloadRates` goes through `loadConversionRates(pairs)`, which also marks by `isDemoHistory`. Neither path asks `pairStates_`, which `open` refreshes just before. So the marking probably works out demo-ness on its own and can disagree with the states the program shows. In `reloadRates` the states are not refreshed at all, so after an import they may be stale. I'll give `loadConversionRates` an `isDemo` predicate and fold `markRateOrigins` into it. A private `readRates` will pass `pairStates_.of(cross).demo()`, and `reloadRates` will call `pairStates_.refreshChanged()` first.

Because reading and marking now happen together, the `rateOrigins` warning goes away. `openOrThrow` then only checks `rates`. In the fallback path, the empty table still needs `setPairs`. The tools and tests that call `loadConversionRates` must pass `isDemoHistory` explicitly. A test should pin down the main case: import a demo cross, call `reloadRates`, and its column is no longer demo while the kept demo rates remain.